When tav is about to write a merged config file and asks "Write these changes to …? [y/N]", an interrupt that arrives while the question waits is not reliably an end to the edit. A "y" typed with or just after the interrupt can still count as consent. The answer is also read byte by byte from a separate reader, not as a line of the process's one buffered standard input. An interrupt at the question should end the edit at once with the cancellation: nothing written or backed up, no answer taken, and only a line end printed after the question.

Today the editor's Streams carries In as a plain base::Reader. StreamsFrom wraps the invocation's input in an InputWhile bound to ctx. Confirm prints the question, then a local ReadLine pulls bytes one at a time, up to kMaxAnswer, until a newline, so that nothing past the answer's line is consumed. Confirm returns a bool. Only when that bool is false does Apply look at ctx.Err() to tell an interrupt from a refusal. If it finds one, it prints a newline and returns the error.

The flaw is in that order of checks. Apply consults the context only after a "no". If the read hands back "y" in the same moment the interrupt lands, Confirm says yes and the write and backup go ahead under a cancelled context. The byte-at-a-time reader is also a second way of reading standard input beside iostreams::Input, which already buffers for the whole process and has ReadLine. The yes/no prompt in cmdutil now goes through a context-aware selector::ReadLine with a shared Input. The editor should read its answer the same way, so both questions share one buffer and one meaning of "cancelled".

So I make Streams.In a std::shared_ptr<iostreams::Input> and drop the ctx from StreamsFrom, which now just passes ios->In through. Confirm takes the ctx and returns base::Result<bool>. It reads via selector::ReadLine(ctx, s.In, kMaxAnswer). If that read fails with selector::ErrCancelled, Confirm prints the line end itself, because the cursor still sits after the question, and returns the error. Any other failure counts as no. The verdict on the text comes from selector::IsYes. Apply returns at once on an error, so a cancellation can never fall through to the write. I considered keeping the old bool and checking ctx.Err() before writing as well. That would still leave the outcome depending on a race, and it keeps the duplicate reader. With a null In, Confirm still answers no.

The limits stay the same in spirit: at most 64 bytes, and end of input or a failed read means no. The interrupt has two cases, before the question and during the wait. For the during case the test must show that Apply does not sit on a read that has not returned. ShellQuote is going away, so its test goes with it.

The test helpers move to the new type. InputOf builds standard input from text through IOStreams::Test, so tests read input buffered the way the program's is. HookReader becomes HookInput, which runs its hook before either Read or ReadLine. The FileChanged and FileAppeared tests keep their meaning. AnswerReadsNoFurtherThanItsLine now checks that a following ReadLine still returns "next answer\n".

The new test uses a GateInput. Its ReadLine cancels the context, then blocks until Open is called, for up to ten seconds, and only then yields "y\n". I run Apply and release the gate only after Apply has returned. For both a new file and an existing one, the error must be ErrCancelled and res.Changed true. Written must be false and Backup empty. ErrOut must hold exactly the question followed by "\n". The directory listing must be unchanged, with the old content intact or the file still absent. That pins down that the answer arriving with the interrupt is never taken.